The headers describe their classes and constants in plain `//` comments. A documentation generator skips those, so the generated API reference has no text for the exception hierarchy (CException, CArchiveException, CFileException, CInvalidArgException, CMemoryException), for the formula node classes, or for the files themselves. Hosts that build against the engine read that reference, so it should carry these descriptions, including the archive cause numbers the engine promises to keep.

Every description in the exceptions header is already written. There is the file summary, the note that CException is the one base a host can catch, and the contract for CArchiveException's cause numbers: 2 for writing to an archive that loads, 3 for reading past the end, 4 for reading from an archive that stores. The file also describes CFileException, CInvalidArgException and CMemoryException. A doc extractor does not pick any of it up, because it uses ordinary `//` comments. I don't want to rewrite or duplicate the text. Switching each of these comments to `///` is enough, since a `///` comment documents whatever follows it. The header summary needs a `\file` tag first, or the generator would attach it to the next declaration. The SPDX line stays a plain comment because it is licence metadata, not documentation.

The same conversion belongs in the formula-node header, where the comments cover the node type enum, kMaxFormulaDepth, the pooled operator new, Check's return codes and the two Print variants. Other headers probably need the same treatment, and I still need to look through them. No code or behaviour changes, so there is nothing to unit test. The thing to check is the generated output: each exception class and the file itself should show a description, and the cause-number sentence should appear under CArchiveException and not drift onto its Cause enum.